The six search sites are identified twice: the application enumerates them as its own source type, and the test site simulator has its own notion of a site. Tests keep switching between the two vocabularies to say the same thing, such as Octopus, H31bt, Cili, Lesou, BtFactory and ResourceSea. That duplication invites drift in order, count or naming, and it clutters every test that sets up a simulated site and then checks collated rows. I want one site identifier, with one list of all sites and one count, used by the application and the tests alike. Behaviour must not change.

Today the collation tests key everything on `SourceId`. They loop over `kAllSources`, size label arrays with `kSourceCount`, and index `SourceSlots` through `indexOf(SourceId::...)`. Helper functions like `matchesOf` and `groupsOf` take a `SourceId`. The expected-row table names each site through that enum, and `displayName` turns it into the source column. Meanwhile the simulator-driven tests in other files already talk to `sim::SiteSimulator` about sites. So one file can mix the two ideas of which site is meant, and the sets have to be kept in step by hand.

The fix is to make the simulator's site type the single identifier. `SourceId` becomes `sim::Site`, `kAllSources` becomes `sim::kSites`, and `kSourceCount` becomes `sim::kSiteCount` everywhere. I prefer this to keeping `SourceId` and adding a mapping in the simulator. A mapping would be one more table that could fall out of order, and the tests rely on order. The collation test expects rows in source order: Octopus rows come first, then Cili, then BtFactory, then ResourceSea. It also indexes `counts[indexOf(id)]` positionally, so the shared list must keep the same sequence the enum had. I will check that `sim::kSites` lists the sites in that order and that `indexOf` still maps each one to the slot it had before.

In this file the edit is mechanical and should not touch any expectation. The group layout stays: H31bt uses 4 groups, ResourceSea 7, the rest 2. H31bt takes its title from group 3 and its address from group 4. ResourceSea takes its size from group 7. Octopus sizes pair by position and run out, and the Lesou size sits between its marker and the ampersand. The flood test with 100'000 markers and 50 rows stays as it is, and so does the bound check against `kMaxSizeCellBytes`. The poll-rule test just needs its array sized by the new count, with `labels[3]` still a valid index.

Much more has to change alongside it. `indexOf`, `displayName`, `sourceIdName`, `collateRows` through `SourceSlots`, `SiteConfig::host` and `scheme`, `cycleRequests` and `SourceRequest::id` all probably take or hold the old type. The observer callback `sourceReported` also passes a site id. The site-config tests, the search-session recorder and the item-action tests switch over in the same way. I still need to look at whether the production headers can depend on the simulator's namespace, or whether the type should live somewhere both sides include while keeping the `sim` qualification. I also need to check that no string lookups go wrong. The config file keys like "lesou" and "octopus", and the disabled-sources list, must still parse to the same sites.

One edge case is `groupsOf`, which switches with a `default` branch. A name missing from the new type would still compile there, so the tests that name every site explicitly catch it, not the switch. Another is `displayName(...)` being compared to literal text like "h31bt". That only holds if the display names come along with the type unchanged.

For tests, the existing suite is the pin. The ten-row collation in source order with counts 3, 0, 2, 0, 1, 4 must give identical rows. The per-site group choices and sizes must stay the same. Config parsing must map each key to the same host, and `cycleRequests` must still return one request per site. Session page turns must still start with Lesou, and new searches with Octopus. If all of these pass untouched apart from the type names, the merge kept behaviour.